Daily rules (and finer ones) that carry a numbered weekday such as BYDAY=1MO, a BYYEARDAY in a daily rule, or any BYWEEKNO currently yield no occurrences at all, so the whole event silently disappears. RFC 5545 forbids these parts at those frequencies, but other calendar programs still show such series. We should read them the way most programs do, so that they keep their occurrences, and log that the rule breaks the RFC.

Right now `DailyRule` follows libical. `m_isValid` turns false when BYWEEKNO is present, or when a DAILY rule has BYYEARDAY, and `append` then returns nothing. A BYDAY entry with a nonzero position sets `m_hasOrdinalDays`, which makes `admitsDay` reject every date. It also stops the week unit from falling back to the first start's weekday. The result is technically defensible, but a user who imports such a feed sees an empty series. The common reading keeps the series. A numbered weekday counts as its plain weekday, BYYEARDAY filters by day of the year, and BYWEEKNO filters by week number. So I will drop both flags, keep the ordinal entries as weekdays, and add a week-number filter to `admitsDay`. Rejecting these rules at parse time would just repeat today's empty result.

The week number has to follow RFC 5545 with the rule's WKST. A week belongs to the year that holds its fourth day, and the week containing 28 December is the last week of its year. That gives the count that negative week numbers need through `matchesCounted`. The reader should warn at most once per event when such parts appear, without rejecting the rule. The test should use 2026, which starts on a Thursday. With WKST left as Monday, week 1 is 29 December 2025 to 4 January, so BYWEEKNO=3 with TU,WE gives 13 and 14 January. 1MO should give every Monday. BYYEARDAY=12,-355 should give 12 and 11 January, which checks negative counting in a 365-day year.